The standings page serves a table that is shared for up to resultsMaxAge with the default settings. Nothing checks that a verdict the judging program writes during that window reaches the page once the age runs out. Today that could only be tested by sleeping, because the shared standings and submission counts read the real system clock. I want a test that moves time by hand instead. It should show that the page keeps serving the old table just before the limit, and that right at the limit it serves the same table a fresh computation gives.

Right now sharedStandingsTable and sharedCount each build a static SharedResults and pass it tarnvik::systemClock() directly. The database's changeVersion sets which results are still valid, and options().resultsMaxAgeMs says how old they may be before they are recomputed. Because the clock is the real one, a test can only cross the age boundary by sleeping. That is slow, it is unreliable near the edge, and it cannot check the one-millisecond-before case. The existing page tests get around this by running with resultsMaxAgeMs set to 0, so every request recomputes, and the aging path is never tested.

I could give each static SharedResults a clock parameter from outside. But they are function-local statics that are built on first use, so a test cannot reach them. A better place for the seam is JudgeDatabase, which both callers already ask for changeVersion. I'll give it a tarnvik::Clock member that defaults to systemClock, plus setClock and now(). The two statics then take a lambda that calls JudgeDatabase::instance().now(), so they read whatever clock is set at the moment rather than one captured at construction. The header comment should say to set the clock before requests are served, since the member is not synchronized.

The test starts the ManualClock an hour ahead of the current time, so results cached by earlier tests are already stale. It re-initializes the database with a default DatabaseOptions and first checks that resultsMaxAgeMs is above 0 and at most 1000. A Restore guard must put back resultsMaxAgeMs = 0 and the system clock however the test exits, including a failed QCOMPARE, so the later tests keep their recompute-every-request behaviour.

The test pins down the exact boundary. Alice is judged first and her table is fetched. Then bob is judged through the other path. After advancing the clock by resultsMaxAgeMs − 1 the page must still return the earlier table. After one more millisecond it must show both rows. The second fetch goes through standing("alice"), probably so it comes from a different client, which shows the table is shared and not tied to a session. The final check compares against buildStandingsTable(currentStandingsKey()), which ties the served table to a fresh computation. That needs judgedatabase.h and manualclock.h included in the test.